Imported texts that contain characters the company cannot store in Windows-1252 are quietly saved with "?" in their place. Nobody learns that a name or description was altered. Every import kind should set its texts in one common way, and each such loss should be reported as a warning. The warning should name the record, the element the text came from, and the text as the company actually stores it. This matters most for the new order and offer imports, which write their head fields themselves.

Today this header offers only the shared steps around a write: ReadBackNumber and cancelling a pending edit or insert. Setting a field from text is left to each writer. TMappedFieldWriter does it by the field's type, keeping a list of fields and their kit field numbers. The document imports need per-field rules, so they will write fields themselves. That would put a second copy of the type-driven setting next to the first, and neither copy checks whether the company could hold the characters. A lost character simply becomes "?" unnoticed.

I want one small object per record that does the setting and keeps notes. I'll call it TWrittenTexts. Its Set takes the field, the element name and the text. A string field is checked against what the field actually kept, after it is cut to its length. That way the note shows the stored text and not the input, and characters beyond the cut are not reported. Clear forgets the previous record's notes. Report sends each note to the IEventSink at warning level using a single Swedish message with the record, the element and the stored text. A free function would not work here, because the notes must outlive the individual Set calls until the record is named. TMappedFieldWriter holds one of these objects, stops keeping kit field numbers, and exposes ReportUnstorableTexts. It also gains ForEachMapped so that the documents can walk the same rows.

Tests should check several things. A text with a character outside Windows-1252 yields exactly one note, with "?" in the stored form. A pure Windows-1252 text yields none. A lossy character past the field length is not reported. Clear really drops the notes between records. Non-string fields are never noted.